Today, clicking the main window's close box or choosing File > Exit while a drawing command is running quietly ends that command and closes the editor. The user can lose work in progress without asking for it. Both should be refused while a command is in progress, and the user ends the command with Escape first. The host's "EX" and the end signals must still close: they cannot be refused, and they end the command cleanly before the design is written.

At present SCHMAIN::Form_QueryUnload refuses a close only when a command is current (g_CmdRunning or g_CurCommand is set) and a nested run is active (winsys::NestedRunDepth() > 0). In every other case it calls EndCommandForClose and lets the unload go ahead. So a close-box click in the middle of a command cancels it and closes the editor. I will drop the nested-run condition so that any current command makes the query set cancel. The question is where the host-driven paths end the command now. Those paths cannot be refused. CloseMainWindow is the one entry they share, so I will move the EndCommandForClose call there, before Unload(unloadmode::Code). By the time the unload is queried, no command is left. I keep the existing ClearCloseRequest fallback after the unload for a routing image that cannot be dropped. Both header comments need updating to match.

In the HostLink test I will set g_CurCommand and check three things. close() returns false, M_Exit_Click leaves the form loaded, and nothing is sent. After clearing the command, close succeeds and exactly one message goes out. The close_command table's CloseBox case should check that the refused close keeps the command running, and then send "PALVANE,EX" so the written file is still checked.